The register mode of the renderer is too forgiving of bad input, and a test suite should hold it to stricter behaviour. A NaN, zero or out-of-range rate, block size, frame count or length limit should be refused with exit status 2, and the first line should name the faulty option. A block number past the length limit should fail before any output exists. A malformed line should be quoted in short form, not in full. A flood of writes that overflows the register queue should fail with a single line. An output path that resolves to the register stream should be refused without touching the stream.

The register-mode tests check that bad arguments show the usage and that a missing stream file fails. They say nothing about what happens with numerically absurd options, huge block numbers, very long malformed lines, queue overflow, or an output that is the input. In song mode, the main program checks numbers with CLI::Range, and that check lets NaN and infinities through. It also refuses an output equal to an input through a small sameFile helper. I want register mode to give the same guarantees, and I want tests that fix the exact behaviour in place. Part of the implementation still needs a look: the register command lives elsewhere, and I can't assume it already applies these checks.

First, options. For each of these cases I expect exit status 2, a first line that names the option, and no output file: --rate nan, 0 and 768001; --block 0 and inf; --frames -1; --max-seconds 0 and 86401; a --frames with no value; an unknown --speed. The combination --frames 441001 at 44,100 Hz with a ten-second limit must also fail and blame --frames. Frames are an explicit length, so asking for more than the limit is a usage error, not a runtime one. I read only the text before the first newline, because the usage follows after it.

Second, block numbers. A stream line with a block such as 4611686018427387904, 9223372036854775807 or 1099511627776 could overflow a frame computation. At best it would make the renderer try to write an enormous file. It should fail with status 1, naming the line and the block, before any output is created. The boundary is worth pinning down exactly. At ten seconds, 44,100 Hz and 256-frame blocks, block 1722 still starts inside the limit and block 1723 does not. So 1722 must render and produce 1723 × 256 × 8 bytes of raw output, and 1723 must be refused. That ties the check to a block's start, not its end. The file size also confirms that rendering runs through the last block.

Third, messages. The parser currently appends the whole offending line to its error. A one-megabyte line of sevens would then flood the terminal. I'll trim the quote to a short prefix with an ellipsis. The test looks for "line 1" and the start of the line, and keeps the whole output under 400 bytes.

Fourth, the queue. I'll put 70,000 writes at block 0, frame 300, and render 512 frames. The queue holds 65535 pending writes, so line 65536 is the first one refused and 4464 more follow. I want one line that says exactly that, status 1, and no output file. Printing one warning per refused write, or silently dropping them and succeeding, would both be wrong.

Last, the output must not be the stream. This covers passing the same path to --wav, and also reaching the same file through sub/.. . The answer must be status 2 with "is an input", and the stream's contents must be unchanged afterwards. The second path matters because a plain string comparison would miss it. The check has to ask the filesystem whether the two paths are the same file.